The import report names problem items by UID, or by "(no UID)". Many calendars use long opaque UIDs, and items without one get a UID made up during import, so a reader can't tell which appointment a note means. A few notes use the subject instead, so naming is inconsistent. Every note should name its item the same way: by its subject, kept to one short line, and by UID only when the subject is blank. The summary line should also read properly in the singular ("1 appointment, 1 task"). A stream that holds no calendar should not add a note to the report.

Today the importer names items in several ways. Note takes the wide UID and prints "(no UID)" when it is empty. Skip takes a narrow UID string. Save and SaveOverrides push "uid: the store could not save it" straight onto report_.notes. Components the stream drops are skipped under dropped.uid. Meanwhile the reader builds some of its own notes with a Named helper that quotes the subject. So one report can name the same item in two ways. For a component without a UID, the id passed to Note is the one ReadItemComponent made up, which tells the reader nothing.

I want a single naming rule that every note goes through. A free function ItemName(subject, uid) fits. If the subject has anything other than spaces, tabs, CR or LF, it returns the subject in double quotes, cut to 60 wide characters. CR, LF and tab inside that part become spaces so a note stays on one line, and "..." goes before the closing quote when the full subject is longer than 60. If the subject is blank, it returns "UID " plus the uid. If both are empty, it returns "(no summary or UID)". Note and Skip then take an already-built name, and Skip becomes ++skipped plus Note(name, "skipped, " + why). That way skip notes and other notes can't drift apart.

In Take, I compute the name once from read.item.fields.Subject and UidOf(c) before freeing the component. UidOf gives what the file actually said, so a UID the importer invents never appears in a note Take writes itself. An unparseable component has neither subject nor UID and gets the fallback text. Save builds its name from the item it is about to store. SaveOverrides names each orphan occurrence from its own subject. When saving a series fails, it names it from series->GetSubject(), since the override's fields may carry a different subject than the series. Dropped components need the summary as well as the UID, so ComponentStream::DroppedComponent has to carry a summary; I widen it to wide text for ItemName. ReadCalendarItems gets the same naming for its skip notes.

Because the importer now puts the name in front of every note from read.notes, the reader's Named helper would double it. Its notes have to become bare descriptions, and that reader code needs checking so no note still carries its own quoted subject. The "no iCalendar data found" note in ImportCalendar goes away. report.sawCalendar already records that fact, and the caller can word it. Whatever prints the report probably needs a look so that the message still reaches the user.

For the counts, SummaryLine and the "imported as N single appointments" note use Counted so that one item reads in the singular. The skipped count stays a plain number, because "skipped" needs no plural.

Tests should pin down several cases. The summary reads "imported 2 appointments, 1 task, 0 skipped" and "imported 1 appointment, 0 tasks, 1 skipped". A dropped component with SUMMARY "bad" is reported as "\"bad\": skipped, a line over 2 MB". A stream with no calendar leaves notes empty while sawCalendar is false. Unit cases for the naming rule should cover a blank subject with a UID, both blank, a subject containing a line break, and one longer than 60 characters to check the cut and the "...". The tool's expected stdout strings must also switch to the singular forms.